The benchmark covers status, checkout, post-save add and pre-save, but it never measures an update. An update of an already-current working copy still costs something, because it has to report every file and it takes locks. That cost could regress unnoticed. Add an "update" case that times the backend's no-op update at each size against plain svn update on the same folder, and hold it to a bound.

Each of the existing cases in BenchCases times the plugin's operation kRuns times beside a floor measured with the svn command line in the same run. It then reports medians with a per-case bound constant such as kPreSaveBound. An update fits that pattern. I can reuse the status case's folder ("status/n<size>"), which is seeded with files and already at the head revision. That makes this a pure no-op update: what we measure is the overhead of the per-file report and the locking. Seeding a separate folder would only add setup time without adding anything useful. For the plugin side, each run calls Backend().Update with the session and the absolute target. The floor runs "svn update -q" on the same folder. I'll set kUpdateBound to 1.5, the same value as checkout.

Every run should require that the update succeeded and that its updated list is empty. If something was actually brought in, the measurement would be timing the wrong thing. The failure message should include the result's text.

Other pieces have to change with this. The case needs declaring in the header, and the header comment should stop saying "four cases". "update" must be added to kCases and dispatched in main. Seed() has to create the status files when only "update" is selected. It still uses the status sizes, so the folder only exists at the sizes the status case seeds. A check should confirm that running the update case on its own seeds and passes.